The station source no longer builds on Windows, because the control-file follower relies on Linux-only headers and calls (inotify, POSIX file descriptors). Windows builds must compile again. Asking for --sim-control there should fail cleanly with a clear message saying it is not available on Windows. --sim-plug and demo-plug parsing should keep working on every platform, and Linux behaviour should stay as it is.

Right now this file unconditionally includes fcntl.h, sys/inotify.h, sys/stat.h and unistd.h. Inside the anonymous namespace it also defines parse_line, append_note and the other helpers that use open, close and inotify. follow_control_file calls inotify_init1 and wires a note callback that appends to path + ".log". None of this exists under MSVC, so on Windows the file fails to compile. The tests that plug by command run on Linux, so I don't need a Windows port of the file watcher. A ReadDirectoryChangesW implementation would be a lot of code that nothing exercises. Instead I am fencing the POSIX headers and the helpers behind _WIN32 guards. demo_board and parse_demo_plug stay outside the guard because they are portable.

On Windows, follow_control_file sets why to "--sim-control <path>: not available on Windows" and returns false, so the caller's existing error path reports it. The helpers go inside the guard too. Otherwise they would be undefined-function errors, or unused-function warnings if only the body were guarded. Whether any other file includes these POSIX headers or calls follow_control_file in a way that assumes success still needs a look. For testing, on Linux the behaviour must stay identical. A Windows build should compile, and the message and false return for --sim-control should be checked.